When a flow path point sits exactly on a triangle's vertex and the next step is a valley along a side through that vertex, the trace can run along a level row beside the true fall. This happens on planes that fall exactly along a lattice column. The path should continue straight down the fall line from that vertex and never wander sideways along level ground.

In the valley branch of TraceOne, the path goes down the shared side s–t to whichever end is lower, P(t).z versus P(s).z, and carries on from that vertex. That is right for a point in the middle of the side. It is wrong when the point already sits at one of the side's ends. The bits in w.bits probably say which sides the point lies on. A point on two sides is at their common corner: bits 3 give tri.b, 6 give tri.c and 5 give tri.a. When the plane falls along a column, the side through that corner can be a level row, and picking its lower end drags the path sideways off the fall line.

So I work out the corner first. If it is s or t, the path goes on from it and the height comparison is skipped. Otherwise the old lower-end rule stands. When the point is on fewer than two sides the corner falls back to 0. I still need to check that 0 can never be a real s or t index here. The fall-line tests are being split so that a single case (angle, slope, start u and v) can be run by itself. A test should start at a vertex on a plane whose uphill angle is a multiple of π/2, near 0 and near 1e6, and expect the closed-form fall line to the border.